When a results file ends with one or more empty lines after row 165, the program treats it as having extra content. It tells the user that lines past the last row will be left out, quotes the empty line as "", and marks the file changed. Editors and copy tools often add trailing line ends, and leaving them out loses nothing. Such files should open silently and not be marked changed.

A real stray line must still be reported. That includes a line of spaces, since it may be a row typed in the wrong place, and the message should show it as it stands.

Today ReadLines reads the 165 rows. If no problem has occurred and the file is not at its end, it reads exactly one more line and stores it in pastLastRow. It stores the overlong line's start instead if the read hit a problem. An empty trailing line therefore sets pastLastRow to an empty array, and the caller reports it. I will turn the single read into a loop: empty lines past row 165 are skipped, and the loop stops at the first line that holds anything or that causes a problem, keeping the same choice between overlongLineStart and the bytes. A problem already present before the loop still skips it. I will update the comments on pastLastRow and ReadLines to say the recorded line is the first one that is not empty.

A line of only spaces is not empty, so it is still reported. Quoted simplifies text before showing it, though, so spaces alone would collapse to "" and read as an empty line. When the simplified text is empty, I will show the original text instead; the existing 40-character cut with an ellipsis still applies after that.

Tests should cover these cases:
- a trailing line of spaces, quoted as is;
- empty lines followed by "more" with CR LF, where "more" is the line quoted;
- trailing empty lines with LF, CR LF, CR CR LF and a lone CR, read silently and not marked changed;
- a file that lacks only the final's empty score rows, also read silently.